While the settings window is open, a setting changed from somewhere else, such as a layout switch from the keyboard, can change what the open window shows. The window should keep showing the values it opened with and pick up outside changes only at its next opening, so nothing moves under the user.

Right now GeneralTab::reload and TypingTab::reload read AppSettings directly: defaultMode, suggestionCount, suggestionsEnabled, panelAppearance, uiLanguage, and the digits, autocorrect and English passthrough switches. DataTab::reload reads learnedWordCount. Any call to these while the window is open probably pulls in whatever another part of the app just stored. I plan to read the values once into a SettingsCopies snapshot and pass it to the tab reloads, with SettingsCopies::read() used in the constructors. That way the window decides when to take a fresh copy, at opening, and is not tied to the moment of reading. I will split DataTab so that showLearnedWordCount takes the count as an argument. TypingTab still reads inlineEmojiEnabled and enginePreferences straight from AppSettings, and I need to check whether those should go into the snapshot as well.

I also need to check how the window's opening path builds the snapshot and passes it to each tab. The test extends the existing reopening case in SettingsWindowTest. While the window is open, it sets the default mode to probhat through AppSettings and asserts that the defaultLayout combo still reads তোলভানি জাতীয়. It then restores national so the later checks of that test are unaffected.